A teacher who has two classes can choose which class is on screen. Even so, the day-by-day homework browser and the homework history for a book still read records without regard to class, and opening a day only checks the homework of a single undivided state. The result is data from the wrong class, or from both classes mixed. Each of these views should follow the class currently shown, so that the two classes stay separate.

In Form1, queryByDay fills List2 from tracking::daysWithHomework(db) and List3_Click builds the content-to-date map with 取得某次作业的作业内容和日期的一一对应表(db, bookHistory_, slot). Neither call passes a class. List2_Click checks state().HomeworkContent directly to decide whether to go to Command4_Click(0). Elsewhere the working day now keeps a ShownClass, and the main window has a classChoice combo that calls showClass. Publishing also takes a list of classes now. That means homework rows are stored per class, and these lookups have to say which class they want.

I'll pass state().ShownClass to both tracking queries, because the shown class is what the teacher is looking at. Form12 needs a radio choice because it can publish to both classes at once, but browsing here only ever reads one class, so a second picker would be redundant. The HomeworkContent check should read through state().shown(), since after switchToDay the per-class content probably sits behind that accessor. The tracking function signatures will need the extra class argument. A test should set up homework on different days for class 1 and class 2, then confirm that the day list and the history each follow ShownClass, and that a teacher with one class still gets class 1.